Reducing a statevector to a subset of qubits is far too slow at moderate sizes. Every entry of the reduced density matrix is summed separately over all traced configurations, so even a handful of kept qubits on a mid-sized register takes a very long time, runs on one thread and cannot be interrupted.

Several other state queries disagree between methods:
- Pauli strings longer than the register are rejected by some methods and silently cut short by others.
- A truncated MPS reports expectation values that are not normalised.
- A zero-qubit MPS cannot be sampled.
- Stabilizer sample keys may not follow the same qubit order as the other methods.
- Users cannot choose between 'qr' and 'svd' truncation for the state handle, and cannot read the truncation error.

Today `StatevectorState::partial_trace` fills rho with a triple loop over w, e and f. Each term calls `r.place`, which walks the traced bit list, and both amplitudes are fetched again for every (w, e) pair. That is 2 × dim² × rest calls to `place`, with scattered reads, no threads and no interrupt point. The density-matrix path already builds a table of kept offsets with `place(v, 0)`.

The sum is really rho = M M† for the 2^k × 2^t matrix M(w, f) = psi[idx(w, f)], so I want a real matrix product.
- I gather M once into a column-major buffer; column f holds psi[kept[w] | pos(f)].
- When every `keep[j] == j`, psi's index is already w + f·dim, so psi is M and I skip the copy.
- For the kept offsets I add `kept_offsets` on `Reduction`: each entry comes from a smaller one with one OR, using `countr_zero`. The density path can share it.
- For the traced positions in a chunk, I deposit the chunk's first index onto the traced mask once, then step with `(pos - mask) & mask`. That gives the next subset of the mask in increasing order, matching the order `place` would give.

I considered just parallelising the old loop, but the work would still be dim² × rest scattered reads. A single Eigen `M * M.adjoint()` is fast, but it hands threading to Eigen and makes results depend on its blocking.

So the product runs in fixed bands of 64 rows, with the sum over f taken in chunks of 4096 columns.
- Each band computes only rows [b0, b1) against rows [0, b1). That fills the lower triangle, and I mirror it with conj afterwards, so rho is Hermitian exactly.
- Bands and chunks depend only on the sizes, so each entry is summed in the same order whatever the thread count, and the bits are reproducible.
- The chunked sum rounds differently from the old term-by-term sum. I will say so in the comment, and tests must compare with a tolerance, not bitwise.
- The gathered copy costs as much memory as psi. I accept that, and use `checked_size` for the dim² output.
- Edge cases: k = 0 gives dim 1, and keeping every qubit gives rest 1. Both should pass through the same code.

The expectation paths each get the shared `require_paulis_within` check up front. That replaces the per-term `OV_REQUIRE` in the MPS handle and the silent clamping in the stabilizer handle. I also hoist the per-term site and px/pz vectors out of the loops and refill them.

For the MPS, a truncated state has norm below one. Its samples are already renormalised by the walk, but its expectation values are not. I take the squared norm as `pauli_expval({})` and divide the total by it. If that norm is not finite or not positive, I throw a `ValueError` saying the bond cap cut the state away, rather than return NaN.

A zero-qubit MPS has no site for the walk to draw at. Its `sample` should return one empty-key outcome holding all the shots, or an empty map when shots is 0. The handle also exposes `truncation_error` from the state.

The truncation choice has to reach the state: `simulate_to_state` gains a `Truncation` argument and forwards it to `evolve_mps`. Every caller and the header need updating; the Python side probably parses the name through `truncation_from_name`. The stabilizer sample now passes `KeyOrder::QubitZeroLast` to the tableau sampler, whose signature is changing with it. That is probably so its keys read in the same order as the other methods, and it needs checking against them.

Tests should pin down:
- partial_trace against the naive sum within tolerance, for in-place, permuted and non-contiguous keeps, for k = 0 and for keeping all qubits;
- that the result is exactly Hermitian and bitwise identical across thread counts;
- that a too-long Pauli string is rejected by every method;
- normalised MPS expectations under truncation;
- zero-qubit MPS sampling;
- stabilizer keys matching statevector keys on an asymmetric state.